The command-line tool's logic for sending a list of lines to the unit one at a time and keeping each answer lives privately in the CLI commands file. So does the logic for building the clock-setting and history-reading line lists and for judging the clock run's answers. Other parts of the program that want to set the unit's clock or read its alarm and video-loss history cannot use any of it without copying it. I want that logic shared and reusable, with `clock`, `history` and `send` behaving exactly as they do today.

Today `RequestList` sits in the anonymous namespace of the CLI commands file. It derives from `GatedSequence`, keeps the lines it was given and an `answers` vector of optional strings, and hands out one request per step with "\r\n" appended. In `Replied` it ignores a line that does not answer a read request, using `AnswersReadRequest` when the asked line starts with "R" and no failure came. Otherwise it stores the line, with the failure in parentheses if there was one. `Clock` builds six commands from the `std::tm` (DSY, DSM, DSD, TSH, TSM, TSS) and refuses with a usage exit if any is refused. It strips each command at its first '\r', runs them, then collects every step whose answer is missing or does not start with "GO" into a comma-separated problem string. `History` builds `kHistoryEntryCount` alarm or video-loss read requests, also stripped at '\r'.

None of this depends on the CLI. It is protocol knowledge: how to pair answers with requests, which lines set the clock, what counts as a successful clock step. A second front end that wants the clock or history runs would otherwise duplicate it and drift. So I'm moving the class into its own tools header beside `bus_scan` and `unit_comparison`. I'm also adding three small helpers next to it: one that turns a `std::tm` into the clock lines or reports that the time is out of range, one that builds the history lines for alarm or video loss, and one that reads a finished request list and returns the clock problem string.

I could move only the class and leave the line building in `Clock` and `History`. But then the next caller still copies the DSY-to-TSS order and the '\r' trimming, which is the part most likely to be copied wrong. Pulling the problem summary out too keeps the "GO" rule in one place. The CLI keeps only exit codes, output formatting and the JSON shape, which are really its own concerns.

One snag: `Clock` now moves the lines into `Start`, yet the problem summary names each failing line. So the summary has to get the lines from the request list itself, and the class probably needs a read accessor for the lines it holds. I have to keep the summary text identical: "line: answer", joined by ", ", with "応答なし" for a step that got no answer. The refusal message for an out-of-range clock stays in `Clock`, since the helper only says the time can't be expressed. I also return the problems before formatting the time with `strftime`. That only reorders work and changes nothing visible.

Edge cases stay as they were. A refused command anywhere in the six means no run at all. A failure reply is recorded even if it does not answer the read request, because the failure check comes first. A line not starting with "R" accepts any reply. `send` presumably still uses `RequestList` through the new include, and I need to check it compiles unchanged against the moved class. I should also confirm nothing else in the file leaned on the anonymous-namespace definition.

Tests should pin down the shared pieces directly. Clock lines for a known `tm` should come out in the expected order without "\r\n", and a year the DSY builder refuses should give no lines. History lines should number `kHistoryEntryCount` for both kinds. For the request list: a stray reply to an "R" line is ignored while the matching one is kept, and a failure gets appended in parentheses. The problem string should list only the non-"GO" and unanswered steps, in order.